Two inputs go wrong in Tirelocmd today. A MicroDVD file that gives no frame rate, with none on the command line either, stops with "Gleitkommadivision durch Null.", even under --repair. A first line like {1}{1}0 is also no usable rate. Under --repair such a file should be read at the film rate of 23.976, and the report should say so. A rate given on the command line should still win without comment. WebVTT times above 596:31:23.647 are more than every output format can hold. They should be refused with a clear message, and --repair should leave out only the cue that has them.

MicroDVD counts in frames, so every time needs a rate. It comes from the command line or from a {1}{1} first line. When neither exists the reader probably divides by a zero rate, and the user sees "Gleitkommadivision durch Null." with no file or line. I keep the default reading as it is, and the first run in the new test pins that message down. Under --repair I want 23.976 assumed. The report should give the file and line, "Zeile 1: keine Bildrate angegeben und keine in der Datei: 23.976 angenommen". With that rate, frames 24 and 48 become 00:00:01,001 and 00:00:02,002.

A {1}{1}0 line needs care. It has the shape of a rate line, but 0 is no rate, and reading it as a cue would make no sense either. So repair leaves that line out and says so: "Bildrate '0' der Datei nicht verwendbar, Zeile ausgelassen". Then the file counts as having no rate, and the film-rate note follows on line 2. A run with 25 given explicitly must stay silent and convert at that rate (frame 24 becomes 00:00:00,960). That shows the fallback applies only when nothing is known.

For WebVTT the bound comes from the writers. 596:31:23.647 is the largest millisecond count they all hold. The format tests expect that exact time to read as 2147483647. The reader can parse larger hour fields, so today a time one millisecond over probably gets through to a writer that cannot hold it. Hugely long hours gave only "ist keine gültige Zeit". Rejecting at read time is better than letting each writer fail its own way. The message should quote the time as the file wrote it and name the limit. A shared helper for that text keeps the plain and repair readings consistent. The plain reading fails with "Zeit '596:31:23.648' ist zu groß: jedes Format fasst höchstens 596:31:23.647." In repair the same text gets the line number and ", Untertitel ausgelassen".

The boundary cases belong in the command-line test. One cue ends exactly at 596:31:23.647 and must survive. It is written to MicroDVD at 25 as {53687075}{53687091}. The cue one millisecond over is dropped, and the earlier cue stays as {25}{50}A. Converting into MicroDVD shows that the kept large time really reaches a writer.

Around this, the MicroDVD reader's repair path, the WebVTT time parser and the shared message helper all change. The format-level tests move from "keine gültige Zeit" to the new text for oversized hours. These command-line cases go through CheckRepairRuns, which fixes exit code, stderr and output file for each run. That covers the exit code, the exact report text and the output bytes, so any drift in wording or rounding shows at once.